The point-place line and the drop table each format things their own way. Latitude and longitude on the point line are formatted locally, so they may not match the degrees written to the workbook. The BU/BO calculation code is spelled out separately in each output. The Japanese "plate moved" note also reads awkwardly. Every output should show the same coordinates and codes, and the wording should read better.

Right now `PointPlaceText` formats latitude and longitude itself with `.arg(value, 0, 'f', 7)`. The workbook's place columns are being changed to write rounded degrees through a shared place-format helper. If this text keeps its own rule, the on-screen place and the exported number could disagree in the last digit. So I will take the degrees text from the same shared place formatting. I will pass both strings in one multi-argument `arg`, then apply the spread with one decimal. Negative coordinates and values near a rounding boundary should then come out identical everywhere. The Japanese suffix for a moved plate becomes "載荷板のずれ", a noun phrase that fits better after the coordinates. The English " plate moved" stays the same.

`DropCells` compares `d.Calc` against `Formula::Burmister` inline. The enum is becoming `CalcType`, and a pair of shared functions now maps between the type and its BU/BO code. The workbook writer already uses the shared mapping, so the table cell should too. That way the code written out and the code parsed back cannot drift apart. Any other place that still spells "BU"/"BO" or names `Formula` probably needs a look. A test should check three things. The drop cell shows BU for Burmister and BO for Boussinesq. The place text matches the degrees string used elsewhere. The moved suffix appears only when `Moved()` is true.